The tarnwickctl admin tests leave the process environment changed after they run. QZ_CFG_FILE_PATH keeps pointing at a temporary directory that has already been deleted. VISUAL and EDITOR end up set to empty strings rather than being restored or left unset. The batch-editor test does the same with VISUAL. Whatever runs later in the same process, including other tests, sees these leftovers. Each test should restore exactly the environment it started with. The editor variables should really be absent during a test, not empty. Tests across the suite should share one set of process, environment and file helpers.

Right now SetUp in the admin fixture sets QZ_CFG_FILE_PATH to the fresh temp directory and sets VISUAL and EDITOR to "". TearDown sets VISUAL and EDITOR to "" again and deletes the directory. Nothing ever records what these variables held before, so nothing can restore them. The config path variable outlives its directory, and a developer's real VISUAL or EDITOR is gone for the rest of the run. The batch-script test follows the same pattern: it sets VISUAL, runs the tool, then blanks it. An empty value is also not the same as an unset one. Whether tarnwickctl treats an empty VISUAL as "use nothing" or falls back to EDITOR is worth checking, and unsetting removes the ambiguity.

I don't want to add more blanking lines to TearDown. That approach still can't bring back a prior value, and every new variable a test touches would need a matching cleanup somewhere else. Instead I'll use a scoped environment guard from the shared test helpers, which probably lives in environment.h. It records each variable's original state the first time it is set or unset and restores it on destruction. As a fixture member it is destroyed after TearDown runs, and it is declared before dir_ and file_, so it goes last. SetUp uses it to set QZ_CFG_FILE_PATH and unset VISUAL and EDITOR. The per-test assignments of VISUAL and EDITOR go through the same member, which lets TearDown shrink to removing the directory. In the batch test, a block around the run keeps the guard's lifetime tight, and the result is declared outside that block.

The guard takes a C string, and editor(...) builds a temporary std::string. The .c_str() pointer stays valid for the whole call, so that is fine as long as the guard copies the value, as setenv and _putenv_s do. I still need to look at the guard to confirm it copies. The edge case that matters is restoring a variable that was originally absent: it has to come back as unset, not as empty.

In the same pass I'm moving to the shared helper headers. process.h becomes child_process.h plus environment.h. The tool's location is built by joining program_dir() with the file name as a filesystem path, not by concatenating a "/" string. This affects both ctl() and editor(), and also the batch and terminal tests. The config library tests switch from their cfgtest helpers to the shared twtest ScratchDir, read_file and write_file. The admin tests already call an unqualified write_file, so I should check that it doesn't clash with the shared one.

The existing tests should pass unchanged. VISUAL still has to win over EDITOR, and the edit cases still have to leave the file alone unless a clean, changed copy comes back. A small test of the guard itself would pin down its behaviour. It should overwrite a variable that exists and unset one that exists. Once the guard goes out of scope, the first should hold its old value again and the second should exist again, while a variable that was missing at the start stays missing.